Manifest items can declare a SHA-256 digest, but today nothing checks its form. A value that is too short, too long, carries a prefix, or has non-hex characters is accepted silently, and such a digest can never match. The manifest should be refused when an item's sha256 is not exactly 64 hexadecimal digits, with an error that names the item. This must hold for runtime, .NET and application items alike.

In this file, RuntimeItem, DotNetItem and ApplicationItem each check required keys and then call CheckItemFileName, and return ItemResult::Error when that check fails. Nothing looks at "sha256". The step builders are about to copy a lower-cased sha256 into the download and install records. Without a check at parse time, a malformed value such as "sha256:…" or 63 digits would go into those records, and a digest that can never match would probably be confused with no digest at all. I add a CheckItemSha256 beside the file-name check. It accepts an item with no sha256 line, and it accepts 64 hex digits in either case. Anything else is logged with the value and the item's filename, and the check returns false. Putting the test in the same condition as CheckItemFileName keeps the same error path in each of the three item handlers, rather than adding a separate check in each step builder.

The same condition has to go into the per-section loops in ParseManifest. A test should parse setup, archive and runtime items with no digest, upper-case and mixed-case digests, and bad lengths and characters. It should expect lower-cased values in both records, or a manifest error with the exact log line.